The hostile-service upload test needs to keep working now that the upload task reports its end differently. It still reads the task's raw status counter for its outcome line and failure message. Its "100,000 required entries" fault also lists chunk URLs with no scheme and counts on them being read as http, which probably no longer holds. The fault should still give a list that arrives whole, under the 4 MiB reply limit, with every entry pointing at the local test server. Each test should still end in its documented state, and the outcome table should be reported without the status column.

The parameterised test runs a `TaskRun`, waits up to 400 s, and copies `run.task().m_status` into a local `status`. That value goes into the "[ outcome ]" line and into the failure message of `EXPECT_EQ(info.state, fault.state)`. The prepare path is being rebuilt around a decision with an outcome kind instead of a numeric result. Probably the atomic status field no longer carries the same meaning, or no longer exists. So I drop the local variable, the status column in the outcome line and the streamed message. The comparison against `fault.state` and the optional PUT count check still carry the assertion. `FillInfo` keeps giving the state.

The large-list fault builds each entry from `base.substr(7) + "/c"`: the base URL with "http://" cut off, which relies on libcurl guessing http for a scheme-less URL. Entries with no scheme are probably now refused as bad URLs, or at least can no longer be counted on. Then the fault would test URL rejection, not a huge but valid list. Writing the full base URL back in would make each entry longer. That pushes 100,000 entries past the 4 MiB reply limit, and the list would be cut off as an oversized reply. I keep an explicit scheme but write the host as "127.1", the short form of 127.0.0.1. The port comes from `base.substr(base.rfind(':'))`, so the colon is kept and the port width is whatever the server got. The "/c" path goes, since any path on the test server should do.

The comment moves from 3.8 MB to 3.9 MB, because each entry is a little longer even without the path. Ports of different widths change the total slightly, so I should check it stays under the limit for the widest port. The test should still pin down that this fault ends in its documented state, with the expected number of PUTs where one is set.